Two places in the bindings each carry their own hand-written open-addressing hash table keyed by an address. One maps C++ type_info to placement functions. The other maps Python type objects to bound classes. The two copies share the same slot count, the same multiplicative hash and the same linear probing, but they differ slightly in how they store entries. This duplication is easy to let drift. There should be one shared lookup-by-address facility, and both tables should use it with unchanged behaviour.

Today `KnownClasses` keeps 256 slots, each a pair of type_info pointer and `Place`. It hashes the address with the 0x9E3779B97F4A7C15 multiplier, shifted right 56 and taken mod 256, then probes linearly. `add` skips a class that is already present, and `find` stops at the first empty slot. `ClassesByPythonType` repeats this logic exactly, except that its slots hold only `const BoundClass*` and it compares through `python.ptr()`. Both rely on the table never filling, so that an empty slot ends every miss. The comment says the table holds over twice the classes, which keeps one slot always free. I want a single header-level template keyed by an untyped address and holding a value type. Then `KnownClasses::find` and `add` become one-line forwards, and the Python-type constructor just adds each valid bound type.

The shared table has to keep the first-insert-wins rule for duplicate keys. It also has to return a null value on a miss, because both callers return null for "not found": null `Place` in one case, null `BoundClass*` in the other. The value type must therefore default to null. Storing the key separately from the value in the generic slot also lets the Python map stop reaching into the `BoundClass`. I should still check whether anything else used the removed `<array>` and `<cstdint>` includes. Tests should pin down that each table finds every registered key, returns null for an unknown address and ignores a second add of an existing key.